When the program starts while the login keyring is locked, the page has to say that the keyring is locked, not suggest that the network is gone. Once the user unlocks the keyring from the desktop, the account should fill in within seconds rather than waiting for the once-a-minute refresh. The program must also never unlock the keyring itself. None of this is checked end to end today. It matters because a locked keyring at login is common, and a misleading message or a blank account for a minute makes the program look broken. I want a GUI test that pins this behaviour down.

The keyring tests already run a real keyring daemon. KeyringDaemon can lock the login collection, report whether it is locked by reading the collection's Locked property, and stop or resume the daemon process. The existing KeyringGui test covers a stuck or locked keyring: the window keeps working and stays signed in, no streams are opened, and the keyring stays locked. Nothing yet starts the program with the keyring already locked and then watches what the page itself says, before and after an unlock.

To unlock from the test I need what a desktop login or unlock dialog does: hand over the password with no prompt. The public Secret Service Unlock call goes through a prompt, which a headless test can't answer. So I'll add an unlock() helper that runs a short Python script using Gio. It opens a plain session and calls UnlockWithMasterPassword on gnome-keyring's internal interface for the login collection, passing "test-password". That should match the password the fixture uses for the collection, but I still need to confirm it. The helper succeeds only if the script exits cleanly and locked() then reports false, so a silent no-op can't pass.

To read what the page shows, I'll drive the real program through WebDriver. The test skips when test_support::kWebDriver isn't executable, so machines without it don't fail. WebKitWebDriver starts the program with the test process's own environment, so I apply program_env() through ScopedEnv objects. I keep them in a std::list so they never move while alive. The driver writes to a log under the test home, and I print that log if the session fails to start. This needs the list header and the webdriver support header.

The page text comes from document.body.textContent. Early on the body may not exist yet, or the script may return something other than a string, so both cases fall back to an empty string rather than throwing. I'll give waits a generous 60-second budget so slow startups don't flake.

Before the unlock, the test should check four things. The page says "Your keyring is locked". It does not say "back online". The "Your company" placeholder is still showing. The daemon is still locked, so the program hasn't unlocked the keyring on its own. After unlock(), I wait for "Corvanta Dev" to appear and for the word "keyring" to disappear. I then assert that this happened within 20 seconds of the unlock and that the placeholder is gone.

The 20-second bound is the real point of the test. The minute's refresh would eventually fill the account in too, so only the timing shows that the program reacts to the unlock itself. The wait allows longer than that bound, so a late fill-in fails with a clear timing message rather than a bare timeout. Whatever makes the program notice the unlock probably lives elsewhere, and I still need to check that it exists. This test only fixes the visible outcome.